When a command line session such as sync runs on a data folder that another Nimbrel program is already logging, it still rewrites Nimbrel.ini, merging any waiting About update, before it reports that the folder is busy. A folder we cannot write to gets no clear message either. Such folders should be left untouched, and the error should give the reason in the user's language.

Today openLoggerSession constructs a FolderLock on the folder and then calls loadConfiguration before it checks acquired(). Because the check comes after the load, anything loadConfiguration writes, probably including the merge of AboutWeather.ini into Nimbrel.ini, already happens in a folder that belongs to another program. The window already decides through claimDataFolder, which tells apart a writer, a reader locked out by another program, and a reader that cannot write. I want the CLI to use the same decision, and to make it before anything touches the folder, rather than only moving the acquired() check.

For the refusal message I still need the language index. I take it from readConfiguration, which presumably only reads, so the busy and not-writable paths leave Nimbrel.ini as it is. The not-writable text needs the system reason, so FolderClaim needs a reason field that holds errno, captured right after canWriteIn fails. The CLI prints it with strerror. On success I move the claimed lock into session.lock and only then load the configuration. A test should hold a FolderLock on a temp folder and run sync. It should check for exit status 1 and the busy message, an unchanged Nimbrel.ini, AboutWeather.ini still present and no Nimbrel.dat. After the lock is released, sync should succeed and use up the About update.